On a negative's print, a small dust speck beside a straight edge or a line of the opposite tone can be lost. The network sometimes runs such a speck into a chain of finds along the edge. The tone check then condemns the whole chain, because its rings cross the edge and the print cannot show the speck's own tone. The speck goes unrepaired even though the scan clearly shows it standing out of the edge. Such specks should still be found, and clean edges should not pick up stray repairs.

When a repair shows the picture's other tone and is not on the scan, the pictures lambda keeps the specks that DustTone::specksWithin finds in the print plane. It then calls clippedSpecks. That helper does something only for lighter dust (dustLighter) and only for a single-spot repair. For that spot it counts, in a disc over the plane, the pixels at or above printWhite. If the count reaches clippedLeast, it asks DustWeakPeaks::specksWithin on the scan image for the specks inside the spot and adds them to underFinds. A multi-spot repair, meaning a chain, returns at once. So a speck the network smeared along an edge has only the print-based check, and the edge defeats that check.

The scan answers the same question for chains that it already answers for clipped spots: it can show a speck rising above the edge. I am turning the helper into scanSpecks. The dustLighter guard stays. A single spot still needs enough white pixels under it before the scan is consulted, so the clipped case behaves as before. A chain skips that white test, and every spot in it is handed to DustWeakPeaks::specksWithin, with the results appended to underFinds. I am not inventing a separate edge detector, because the scan lookup is what the clip case already trusts. The surrounding comment needs to explain why chains qualify too.

The risk is false finds along clean edges, since every spot of every condemned chain now goes to the weak-peak search. That depends on how strict DustWeakPeaks is, which I should check. The test should sweep random scenes with seeds in a range where specks sit beside edges. It should require every speck to be found, and allow at most one repair off the scene's lines.